The media-unit test for unplayable prompts, UnplayablePromptsAreRefusedAndTheNextCallComesUp, can pass when it should not. After each bad prompt it asks unit A to play a good 400 Hz prompt and checks that B's speaker recently carried 400 Hz. The tail of the previous good prompt can satisfy that check, so the test may move on while a prompt is still playing. The next request is then silently dropped. The test should only accept sound played after each request, and it should fail visibly if any prompt request was ignored because another was still in progress.

Today speaker_tone reads B's whole speaker.wav and measures the tone in the last `seconds` of it. Between iterations the test waits for 400 Hz to fall below -50 dBFS over 0.3 s. It then checks the next prompt with a 0.5 s window, and that longer window can still reach back into audio from before the new request. A stale tail can therefore pass as the new prompt. The following request can also come while the prompt is still playing. AudioPrompt::start returns early when m_active or m_file is set, and the test has no way to notice.

I want to record how many samples B has played just before sending /talk/prompt, and only judge audio from that point on. I'll give speaker_tone an optional `from` sample offset. If fewer than `from` plus the window's samples exist, it returns -200 so the wait keeps polling. Otherwise it reads the last window as before, which now lies entirely after the request. A small speaker_samples helper reads the current length. The default `from` of 0 keeps every other caller unchanged. I prefer this over lengthening the quiet wait or adding sleeps, because it ties the check to the request itself and not to timing guesses.

A silent early return is hard to assert, so AudioPrompt::start should print "AudioPrompt::start ignored '<path>': '<current>' is in progress" to stderr. The media test can then require that unit A's output never contains "AudioPrompt::start ignored". The AudioPrompt unit test for a second start should capture stderr and pin that exact message. That keeps the test's string and the code's string in step.